When the coordinates text in a birth record is shorter than 12 characters, the locality name moves left in the stored place field and no longer sits at its fixed position. Readers of that field expect the locality to always start at character 13, whatever coordinates were supplied.

BuildBirthRecord builds PlaceField by converting CoordinatesText to CP1252, taking substr(0, 12), and appending the converted Locality. The substr only truncates. A longer coordinates string is cut to 12 characters, but a shorter one passes through at its own length. The locality then begins earlier than column 13, and anything parsing the field by position reads part of the place name as coordinates. The fix is to make the prefix exactly 12 characters in every case, by padding with blanks on the right before truncating. PadRightBlanks applied to the converted text and then substr(0, 12) does this.

I pad after the CP1252 conversion so the width counts single-byte characters rather than UTF-8 bytes. An empty coordinates string becomes 12 blanks. A test should cover short, exactly-12, longer and empty inputs, and check that Locality always starts at offset 12. I should also check that PadRightBlanks exists and pads with spaces.